The main window sets today's date on the lending and renewal date pickers by searching its child widgets by object name, and it finds the library status label the same way. That breaks quietly if a widget is renamed or moved. The window should hand today's date to the circulation desk and keep its own status label.

Right now MainWindow::load looks up "dtpLendDate" and "dtpLendDateChange" with findChild and sets today on each one. Those pickers live inside the lending and renewal tabs, so the window depends on the inside of another widget's form. If the name changes, nothing fails; the date just stops being set. I am already cutting the tabs loose from CirculationDesk. They now emit signals, and they gain setLendDate and setNewLendDate. So the window only needs to call m_desk->setToday(m_context.today()), and the desk sends the date on to the tabs. That desk method still needs writing and wiring, and I have to confirm that m_desk exists before load runs.

showLibrary makes the lblLibrary label the first time it is called, and on later calls it finds the label again with findChild. I'll keep the label in an m_library member that starts as null, so the status bar gets one label and later calls only change its text. I'll keep the object name, since something else may look the label up. A test should check that both pickers show today after load, and that calling showLibrary twice leaves exactly one label showing the last location.